Nothing pins down what a TextRect's GetDrawTextRect returns when the text is centred or bottom-aligned vertically. Only the lines' positions are known to move with the alignment. Scripts that use the draw rectangle for hit areas or backgrounds need to know what they get: where its top sits compared with the first line, and where its bottom ends. A test should record the present behaviour for each vertical alignment, so that any change to it is deliberate.

I want one test that loops over vertical alignments 0, 1 and 2 with a SCOPED_TRACE for each. Each case sets up the same TextRect: position (10, 16), the 'font' font, size 200 by 150, and the text "ab\nab". With this font that gives two lines, each "ab" 16 wide, 24 high, with lines 20 apart. The block is therefore 44 high.

The first line's y follows the alignment. It is 16 at the top, 69 when centred (16 + (150 − 44) / 2) and 122 at the bottom (16 + 150 − 44). I read it back through CharacterOf("r", 0) and GetPositionY. I also check that GetNumLines is 2, so a change in wrapping can't quietly shift every number.

GetDrawTextRect does not follow the lines the same way. Its left, top and right are 10, 16 and 26 in every case, so for centred and bottom-aligned text the top sits above the first line. The bottom is where the cases differ. For top alignment it is y plus the block height, 60. For the other two it is 150, the height given to SetSize, and the position does not move it.

I'm pinning these values as they stand rather than picking what looks tidier. If someone later decides the bottom should include the offset, this test will make that a visible, deliberate change. The comment above the test will spell out the rule so a reader doesn't have to work it out from the numbers. The expected rectangle goes in a vector of doubles so it compares directly with Numbers for l, t, rt and b.